The logger-on-pty test for a busy port is flaky on a loaded machine. The libraries wait only briefly for a reply, so a slow bench thread can cut a reply short and fail the test for no real reason. The test should pass however slow the machine is, and still check what the client wrote.

The test ABusyPortIsCountedButCannotBeIdentified drives the libraries against a simulated Lgr87x logger on a pty. In this process the libraries' exports run from their static build. The reply waits inside those libraries are about a tenth of a second, measured against the wall clock. If the bench's thread is starved on a busy machine, a reply can land after the wait has given up, and the test fails spuriously. I do not want to lengthen those waits inside the libraries, because that would change their real behaviour. I would rather have the port layer, during this test, wait for the bench for as long as it is still working. A bench-aware port layer installed through a ScopedPortLayer does this, and because it is scoped, the original layer comes back when the test ends.

I install it after UseTemporaryDeviceMap and before the port is marked busy, so every library call goes through it. This fits the other loosened waits in the same effort, which poll Settled, the queued byte count or until a program exits instead of using fixed counts or sleeps. A busy port must still be counted but not identified: waiting must not turn "busy" into a hang. That needs a look in the helper.